The wire-record round-trip test spells out the same lambda for every record type. Each case reads the JSON with that type's fromJson and writes it back with Wire::toJson. Fourteen near-identical lambdas make the case table long and noisy. The one thing that differs between cases, the record type, is buried in boilerplate. Adding a record means copying the lambda again, and a copy could quietly pair one type's reader with a different type's writer. The table should read as one short entry per record type, showing only its name, the type, and the sample JSON, with the test's coverage unchanged.

In RoundTripEveryKeyUnchanged, each case is a struct with a name, a std::function from QJsonObject to QJsonObject called roundTrip, and a JSON literal. Every roundTrip is written inline as a lambda that calls T::fromJson on the object and passes the result to Wire::toJson. The records covered are Manifest, ClipsResponse, Clip, Moment, TrackSample, SamplesStatus, ProjectSummary, Project, PoolClip, EDL, RenderStatus, RenderEntry, ReelShare and ShareCopySuggestion. The lambdas differ only in the type name, so the table is long to read. It also leaves room for a mistake where the reader named in a lambda does not match the record the case is named for.

The file already has a helper near the top, a decoder<T>() template that returns a std::function. I want a sibling of the same shape, a roundTrip<T>() that returns a std::function<QJsonObject(const QJsonObject&)> wrapping Wire::toJson(T::fromJson(o)). Each case then names its type exactly once. A template function fits this file better than a macro, and it keeps the struct's field type unchanged, so the loop that runs the cases needs no edits. I could also change the struct to hold a type-erased tag, but that only moves the boilerplate around.

The helper shares its name with the struct member roundTrip. Inside the braced initialisers, roundTrip<Manifest>() refers to the namespace-scope template, not to the member, because we are not inside the struct's scope. It should compile cleanly, though I will check that the compiler does not warn about shadowing. Wire::toJson must have an overload for every listed type, and it already does, since the current lambdas call it for each of them. The new helper only needs the same overload resolution to work through a template parameter.

With the shorter entries, several cases fit on one line. The clips answer, clip, moment, samples and suggestion cases can each take a single line, and the longer JSON literals stay on their own continuation lines. The JSON strings themselves must not change at all. They are the test's substance, since they exercise signs, large byte counts such as 123456789012, empty objects inside lists, and nested settings. Any change to them would change what the test checks.

This matches what is happening across the codebase. The manifest and pool decoder tests are moving their duplicated Reading and readWith helpers into a shared DecoderTest support header, which offers readWith<T> and pathOf, and the routes and demo filler now use Wire::toArray in place of hand-built QJsonArray loops. This file's tidying is local, so no other file depends on it. If more test files start needing roundTrip<T>, it could move into that support header later, but for now it stays next to decoder<T>.

The test's behaviour should be the same before and after. Each case still parses its JSON, runs it through the record's reader and the shared writer, and compares the keys and values with the input. A clean run that produces the same passes and the same SCOPED_TRACE names is enough to confirm the change. Nothing new needs to be pinned down beyond making sure each case's type matches its label.